Walking a dataset forward one record at a time and reading each record's fields costs too much. Each time the walk passes the end of the buffered window, the whole window is built again, even when the next record was already read ahead. Each field read also goes through a full out-of-line call. Scrolling grids and record-by-record loops pay this cost on every row. The single step forward and the plain field read should both be cheap. Results must stay the same: the same records and values, and the same errors for closed datasets and lookup fields.

Today, when MoveBy's target lands at or past the window's end, it always calls FillWindow. FillWindow allocates a fresh deque of ACount buffers. It walks the old and new windows to find the buffers it can keep, reads whatever is missing, and then replaces FBuffers. For the ordinary Next that lands exactly on windowEnd, all but one buffer is kept. The one new record is usually already sitting in FAhead, read ahead while walking forward. So the rebuild is mostly bookkeeping. On top of that, std::deque allocates and frees blocks as records come in at the back and leave at the front.

I want a dedicated step for that case. It applies only when the target equals windowEnd. The window must be full, meaning its size equals FBufferCount. FAhead must hold records read forward, with its front Id equal to FIds.At(end). Every buffer in the window must still match its position and none may be IsNew. FAheadWrites must equal the storage's WriteCount. When all of that holds, the front row goes to SpareRow, the ahead record moves to the back, and FWindowStart advances by one. If any check fails, MoveBy falls through to FillWindow exactly as before. So a backward walk, a partial window at the end of the data, a pending insert, or a write since the read-ahead all keep today's behaviour. I prefer this to teaching FillWindow a shortcut, because FillWindow's contract is to leave the window untouched if a read fails. A separate step that never reads keeps that contract simple.

For the buffers I'll swap both deques for a ring container. It keeps its storage, so pushing at the back and popping at the front stops allocating. The ring needs the operations the dataset already uses: push_front, push_back, pop_front, pop_back, front, clear, iteration, and insertion and erasure at an index, plus an erase_if. The call sites that used iterator arithmetic have to move to the index forms. Those are Insert's placement of the new buffer, Cancel's removal of IsNew buffers, and Delete's removal of the active one. FillWindow can build into a vector and then move the buffers into the cleared ring.

For field reads, CurrentValue becomes public and is defined inline after TDataSet, since it needs the complete class. The fast path covers a non-lookup field with a column index of at least zero on an active dataset whose active buffer exists. In that case it returns a reference into the buffer's Values. Everything else goes to the renamed out-of-line routine, which keeps the closed-dataset error and the lookup path. The header comment must warn that the reference lasts only until the dataset moves or writes.

Tests should walk forward with Next across several window boundaries and compare the records and values against a fresh read. They should also write through the storage between steps and check that the stale read-ahead is not used, and insert a record then cancel and keep walking. Reading a lookup field and reading from a closed dataset should still behave as before.